Lua scripts have no way to ask where a line segment crosses an upright cylinder, such as a unit's collision volume standing on a base point with a radius and a height. Scripts currently approximate this with box or 2D circle tests, which is inaccurate for sloped shots. I want a global `IntersectSegmentCylinder(p, q, center, radius, height)` that works on 3D points. On a miss it returns false. When the segment lies wholly inside the cylinder it returns false, true. Otherwise it returns true and the entry and exit points, which should be exact for vertical, horizontal and sloped segments.

The geometry helpers exported to Lua already cover rays against boxes, segments against 2D circles and polygons, and point-to-segment distance. None of them handles a volume with both a radius and a vertical extent. A segment that passes over the top of a cylinder, or dips into it at an angle, cannot be answered correctly from a flat circle test. I will put the new export beside `l_IntersectRayWithBox` and parse its five arguments through `TLuaParams`. If parsing fails it pushes false.

First I sort the endpoints so that P is the lower one in z. I compute the cylinder top as `int64_t(c.z) + h` so that a large height cannot overflow. A segment whose z-range misses the interval from c.z to top is rejected at once. If both endpoints lie within that height band and strictly within the radius (squared distances compared as doubles), the segment is inside and I return false, true.

After that the segment's direction decides the method, because each general formula breaks in one degenerate case. A vertical segment has zero horizontal run, so it is tested against the radius alone and then clamped to the cylinder's height. A horizontal segment has dz of zero, which the sloped formula divides by. For that case I use `YOK::IntersectLineWithCircle2D`, keep only the hits that `InRect` places on the segment, and set both points to the segment's z. The sloped case is the core. I could sample points or intersect with the 2D circle and then patch z. Instead I find the closest points between the segment's line and the cylinder axis with `YOK::ClosestSegmentBetween2Lines`. The axis top is clamped into int32 range. If the squared gap is at least r², the segment misses. Otherwise the chord's half-length in the plane, sqrt(r² − d²), converts to a z half-span through dz/run. I intersect that span with the segment's own z-range and with the cylinder's height. I read back the x and y at each bound from the line's slope and clamp them with `Clamp32`. If the closest points lack z, I treat the gap as planar.

I need `<cmath>` for `std::hypot`, `std::sqrt` and `std::fabs`. The function also has to be registered as `IntersectSegmentCylinder` in the global export table, or scripts cannot reach it.

The tests should fix each return shape and each branch. A vertical segment through a cylinder whose axis is offset by less than the radius should give entry and exit clamped to the base and the top. A short segment well inside should give false, true. A segment entirely above the top should give false. A horizontal chord across the center should return the two rim points at its own height. A diagonal through the axis should land on the rim with z interpolated, giving 40 and 160 for the segment from (−100,0,0) to (100,0,200) against radius 60.